When compiling a model fails because one signal refers to another that sits below it, the error box only tells the user to reorder signals through a menu. They then have to find the command and move the right signal by hand. The box should offer a button that does the fix itself: move the referenced signal above the first signal that uses it. Separately, error boxes with short text come out so narrow that the window manager cuts off their title. That title should always be readable.

Today TDialogs::Error builds a box through MakeErrorBox and executes it with just an OK button. Nothing lets a caller add a second button or learn which button was pressed. The model commands now get a TSignalMove next to the error, and they need to ask the user whether to apply it. So I'm adding a virtual ErrorOffering that takes the action text, adds a QPushButton with ActionRole, keeps OK as the default so Enter doesn't reorder anything by accident, and returns whether the pressed button was the action. Routing this through TDialogs rather than calling QMessageBox directly keeps it scriptable. The test double can queue answers in Mends and record the offered text in MendsOffered, and it answers false when no answer is queued.

The narrow title comes from QMessageBox sizing itself to its text. A short title plus text leaves the window narrower than "Kvaril: Сообщение об ошибке" plus the title bar's decorations. I'd rather not hardcode a width. Instead I measure the window title in a bold copy of the box font. I add room for the icon and three buttons, estimated as four times PM_TitleBarHeight, plus a small margin. Then I append a zero-height spacer of that width spanning every column of the box's layout. The layout is probably a QGridLayout, but I qobject_cast it and skip the spacer when it isn't, so another layout can't crash the box.

A test can pin down the scripted side: the offered action names both signals, and accepting the offer calls MoveSignal. The width itself is hard to assert reliably across styles.